When a page record is shown, a code, name, unit, features or price text that is longer than its field appears scrolled to its end, so the user sees only its tail. Every field should open showing the start of its text. Separately, the JPEG filter in the photo picker should list its two patterns as "*.jpg; *.jpeg".

ShowPageRecord fills each slot's fields with setText on trimmed values. QLineEdit leaves the caret at the end after setText, and the field scrolls to keep the caret visible. So a long name or feature text opens at its tail. Setting the text differently would not help, because the caret placement comes from setText itself. The direct fix is to call setCursorPosition(0) on each of the five fields after they are filled, in a single loop over the slot. m_txtPrezzo is a price-edit subclass, so it needs a cast to QLineEdit* for the initializer list to deduce one element type. Moving the caret does not change the text, but I should check that nothing listening to cursor moves reacts to it. A test should load a record whose text is longer than its field and check that the cursor is at position 0 and the beginning is visible.

For the photo request I change the JPEG filter text to "*.jpg; *.jpeg". I still need to confirm that Qt's dialog keeps matching both extensions with this form. The pickPhoto expectation must follow the new string, and the real-dialog test should show .jpg and .JPEG files while hiding other files.